The debug dump switches, the delimiter and the device binding tables are plain globals shared through one catch-all internal header. Any translation unit, and the tests, can read or write the raw atomics and arrays directly. Every dump call site also has to pass in the correct switch itself. That makes it easy to dump the read-back with the write switch or the reverse. The debug state should be private to its own module, with narrow accessors. Callers should only ask for "dump what was written" or "dump what was read back".

Today the diagnostics module defines writeDebug, readDebug and debugDelim as atomics at file scope with external linkage. They are exposed through the shared internal header. qz::dumpIf takes the switch value as an argument, so playSamples passes writeDebug and the stream transfer paths pass readDebug. The tests read the atomics by name to check what enableDebugPrint set. Nothing stops a caller from pairing the wrong switch with the wrong buffer, and every file that includes the big header sees the state.

I'll move the three atomics into the anonymous namespace and make dumpIf a local helper there. The public surface becomes qz::dumpWritten and qz::dumpReadBack, which load the right switch themselves, plus qz::writeDumpSwitch and qz::readDumpSwitch for read-only inspection. An alternative would be to keep dumpIf public and just hide the atomics behind getters. That still leaves callers choosing the switch, which is the error I want to remove. Each dump still loads its switch and the delimiter once, so a delimiter flipped mid-dump still cannot split a single dump.

At the same time I'm splitting the catch-all header into narrower ones: diagnostics, session, transport, device and readback. Each source file then includes only what it uses. The transport file also drops wait4RxBuffer and report. They probably move elsewhere or have no callers left, which needs a check. The registry tests stop indexing FTDI_Handles and PROT_Handles and go through qz::boundTo and qz::kDeviceIDs. In the diagnostics tests, the switch checks go through the getters, and the dumps go through dumpWritten and dumpReadBack. They should pin down that read-back stays silent when only the write switch is set, that the delimiter still applies, and that concurrent delimiter switching keeps each dump whole.